The sign-in pictures benchmark reports only the overall figures for signing in when provider pictures are missing. It cannot show how long the window stays blocked once the workspace is already open, while the pictures are being looked for and stored. I want that longest post-open block reported separately, so that the pictures' cost can be watched apart from the sign-in itself.

Today RunSignInPictures measures one span. It presses sign-in and waits until the workspace is ready, the payments table has stopped loading, and stored plus failed reaches kProviders. It then reports the stored and failed counts. The longest block in that span is almost certainly the sign-in's own turn, which hides whatever the picture work does afterwards. In SetupWorkspace, RequestMissingProviderPictures currently runs right in that turn. The plan is to move it into the next-turn callback after OnDictionariesUpdated, and the benchmark needs a figure that shows whether that helps. I start a second bench::WindowBlock from inside the done-check the first time w.Ready() is true, and stop it after Measure returns. I'd rather not change Measure itself or report the whole span twice, and this isolates the after-open part cheaply. The start is detected by polling, so it lands at the first check after the workspace opens, which is probably close enough.

Edge cases: if the workspace never opens, nothing was started, so I report -1 rather than calling Stop on an unstarted block. The error line still prints as before. I also need to make sure WindowBlock can be started late and stopped after Measure, and that Figure accepts the precision argument 1. The new figure also belongs in the header comment. A run of both variants should show the after-open block for signin_pictures_none and signin_pictures_served.